In the exchange solver, cuts added to the linear programmes are never dropped during a climb. Over many rounds, cuts whose constraints no programme solution touches anymore pile up, which makes the programmes bigger and slower. Cuts that stay idle should be shed once the solve has clearly moved past them, without losing cuts that still matter.

Today each round of climb checks the violations at the current coefficients and λ, then calls tightenOrAddAll, which tightens or adds cuts. The cuts_ and groups_ lists only shrink when resetProgrammes clears them. I want each cut to count the rounds in a row in which no programme's solution touched it, and to be retired once that count runs high. Deleting a cut the moment it goes slack would risk oscillation, because the same constraint could come back a round later. So retirement is gated on progress. I store the value at the last retirement in retiredAt_, with retiredBefore_ to say whether there has been one, and I retire again only after the programmes have moved on from that value.

In climb, when smoothed is set, I call retireIdleCuts(-reached) before tightening. resetProgrammes must clear retiredBefore_. So must largestLambdaAbove, because from there progress is measured in λ instead of the smoothness sum, and an old retiredAt_ could not be compared. A test should check that retired cuts are gone and that the solve still converges to the same result.